The radio simulator's memory loader reads whatever path it is given to the end, whether it is a pipe, a device or an enormous file, and on failure prints only "cannot read". It should read the file the way data files are read: a plain file only, never more than the size limit, with the same specific error messages.

Right now load_memory opens the path with std::ifstream and drains it into a std::vector<char> with istreambuf_iterator. It has no check on what kind of file this is and no bound on how much it reads. A FIFO can block it, and a huge file is read fully into memory before the size comparison against radiosim::kMemBytes runs. The only error it reports is "cannot read". The data-file loader already reads through bx::Read_for_loading, which takes only a plain file and stops at its limit, so I'll reuse that here instead of adding my own stat and size checks. Its errors go through bx::File_error_text, so users see the same wording for both kinds of load.

One exception: a FileError of kind Too_large must not end the load. I let it fall through to the existing checks. There, a file that is not exactly a whole image, or that has a data-file name, goes on to the data-file branch and is refused with that branch's message, as the comment above the function promises. What bytes holds after Too_large still needs a look. It probably cannot equal kMemBytes, but I'll confirm that.

Tests should cover four cases. A pipe or a directory is refused with the File_error_text message. An oversized file gets the data-file refusal, not a raw read error. A file of exactly kMemBytes with a non-data name still loads into radio.mem. A missing file reports a clear error.